The command-line tool keeps its own copy of the group list's class and category item texts, holds a group option's class and category as plain integers, and has its own item lookup and inspector-name minimum. The desktop UI duplicates the same item texts. These copies can drift apart. One shared definition is wanted, with typed class and category values.

The CLI options header declares ClassItems and CategoryItems as UTF-8 arrays, plus ClassOf, CategoryOf and MinInspectorLength. The source file carries TrimSpaces, Count and an ItemOf template that matches an item by its text or by its index. GroupOption stores DistanceClass and Category as int defaulting to 0. The UI's group list builds the same strings again as QStringLiterals. The engine is moving to enum class DistanceClass and Category and will own the item lists, so the CLI copies become redundant and mismatched in type. I switch GroupOption's two fields to engine::DistanceClass and engine::Category, defaulting to Ms and Adults, which are the old 0 values. I drop the CLI arrays and helpers and call engine::DistanceClassOf, engine::CategoryOf and engine::CountOf instead. The defaulted operator== still works with enum fields.

The inspector minimum probably moves to the engine's inspector header, so the CLI code that checks --inspector has to use it from there. That code still needs a look. Tests should pin down that matching by text and by number, with spaces trimmed, gives the same results as before. A number at or past the item count must be rejected. Existing tests that compare GroupOption against int values need updating.